Several helpers that serve only one source file are still declared in headers and visible across the namespace, for example the toolbar search focus helper and the Qt log line formatter. Some header accessors are no longer used anywhere. The wanted outcome is a narrower public surface with no change in behavior, so that headers only promise what other code really uses.

focusToolbarSearchField is defined at namespace scope near the end of the commands source file and declared in its header. It takes the active window as a QMainWindow, searches each QToolBar for its first QLineEdit, focuses that field with ShortcutFocusReason, selects all its text and returns. Nothing suggests that another file calls it. Probably the commands file is the only caller, but I'll grep for it. I'll move the definition into the file's existing anonymous namespace, next to sayNotAvailable, and carry the header comment over with it. It has to sit above AppCommands so that any call inside the class is declared before use. The body stays exactly as it is. The logging module gets the same treatment: formatLogLine moves into the anonymous namespace ahead of writeLine, and its header drops the QString and QtGlobal includes. Its prefix rule moves into the comment on installApplicationLogging.

I'm also dropping the menus() and PTXDetailView::filePath() accessors, which look unused. A build will confirm that nothing still refers to them. No test can reach these helpers directly any more. Any test that called formatLogLine has to be removed or rewritten to go through the installed handler. Otherwise the check is simply that the project builds and links with no new warnings about unused functions.